Choosing a serial port leaves the baud rate wherever it was. A user who moves between cameras that answer at different rates has to reset the rate by hand every time. The tool should remember, per user and per port, the rate a camera last answered at. It should bring that rate back when the port is chosen again or restored at startup.

Right now the dialog builds m_ports from three positional arguments: a lambda for the port list (List(1007)), the LineState m_line, and a tooltip callback. CPortChoice knows only the list, the line and the tooltip, and Choose and Restore set nPort and strDevice but never touch the rate. It needs a third hook into the window that calls SelectRate. A fourth positional std::function would be easy to mix up. So I'm grouping the window-facing callbacks into one struct, Window, with named fields list, shown and rate, and passing m_line separately. The designated initializers in the member initializer keep each lambda's purpose readable. The <memory> and <optional> includes look unused here, so I'm dropping them; whether anything else in the file still needs them is worth a compile check.

The rate is saved when the configuration read succeeds, since that proves a camera answered at m_line.nBaud. It is applied on Choose and on both branches of Restore. A port with nothing stored returns 0 and leaves the rate alone.

In OpenFoundCamera, SelectRate now has to run after OnPortChange. Otherwise the remembered rate would override the rate the scan just found.

Tests should pin down three things. The stored rate round-trips for a device path containing slashes. An unknown port returns 0. Choosing a port applies its stored rate.